Loading a feature matrix file accepts entries it should reject. A kind word that names no kind, a feature defined without a kind, or a value its feature's kind does not take can all load with success, and the getters later fail on what was stored. Such files should be reported as damaged entries instead. After a successful load, every stored value should be one its feature's getters can read.

Today `CheckText` is the only place that decides whether a text suits a feature's kind, and it reports by calling `Fail`, which raises. The setters use it, but the loader cannot call it without turning a damaged file into an exception instead of a status code. So the loader stores whatever it reads. I'll split the judgment out into a private `TextFault` that returns the reason, empty when the text is fine. `CheckText` keeps raising that reason for the setters, and the loader turns a non-empty reason into -2 (-3 from `Load`). This beats catching exceptions inside the loader and keeps one rule for both paths.

That rule has to match the getters exactly. Integer and double texts should be judged by the same parse the getters use, so something like "99999999999" is read and not refused, and a text beyond 64 bits is refused by the setter. A kind word should match only a real kind, ignoring ASCII case.

Edge cases:
- An empty value is still allowed for the integer and double kinds.
- A feature of the undefined kind, which the writer writes as such, must still load, holding no values.
- A feature defined with no kind line is damaged.
- Value counts that cover other features than those defined are damaged.
- What was read before a failure stays.

The header comment documenting the codes needs updating too. Tests should pin down:
- a bogus kind word and a kindless definition giving -3 from `Load`;
- out-of-range lines still being passed over;
- a value the kind refuses being rejected;
- the 64-bit boundary on setter and getter.